The netlister keeps facts about the loaded design (path texts, symbol pin indexes, component facts, record plans, evaluated values, variable definitions), keyed by the addresses of wirelist records. Nothing forgets them on its own when another design is loaded. Once records are freed and their addresses reused, a later design can be written from stale facts. Tests that run the netlister in-process also have no single way to return all of its state to the start. Loading a design should need no reset calls. Tests need one reset that closes open streams, frees everything and reads TSN_NO_SHORTCUTS again.

Today the header exposes only tsn_shortcuts and tsn_shortcuts_reset, and the latter just forgets the cached reading of TSN_NO_SHORTCUTS. Each module holds its own process-wide record. WalkState mixes spare context cells and name slots with the path memos and the per-symbol pin index. DtbState carries the vardefs map keyed by IwCom*. NetState holds kept values and visits by component. Clearing them is spread across tsn_walk_reset, tsndtb_reset (which clears only vardefs), tsnnet_reset and whatever else the comp module has. Whoever loads a design has to know to call all of them.

The actual hazard is address reuse. PtrMap and the unordered_map on const IwSym* answer by pointer. After one design is freed and another loaded, a new component or symbol can sit at an old address and inherit its facts. pin_index_of already checks spns and npins, but vardefs_of, the net visits and the comp caches trust the key outright. I could require a reset call at every load site, but that is the fragile arrangement I am trying to end. Instead I will key each design cache on the wirelist database's design generation, iwgeneration from wirelist/iwsession.h. I need to make sure it advances on every load, and on every free that can release records. A small template, TsnDesignCache<T>, holds the value and the generation it belongs to. get() empties the value when the generation has moved. reset() empties it and sets the generation to 0, which forces a refresh on the next get().

That means splitting each module's state into two parts. What belongs to the run stays in the plain record: levels, spare cells, name slots, p2p groups, fsim symbols, the dtb annotation in progress. What belongs to the design moves into a cache: walk_caches for paths and pin indexes, dtb_caches for vardefs, net_state, and comp. Every access goes through get(), once per function where it is used several times, as in visits_of and pin_index_of. One edge case: last_index points into the pin_index map. It must live in the same cache, so that emptying the cache drops the pointer along with the map.

For tests I will replace tsn_shortcuts_reset with one tsn_state_reset that calls a reset beside each record. Order matters here. The run record goes first, because freeing it closes its streams, and closing may still write messages through the catalog that tsnmsg_reset would tear down. tsnmain_reset must do nothing when w is null. tsnwalk_reset frees the levels, purges spare context cells and resets walk_caches. tsndtb_reset now returns the whole DtbState to defaults, not just vardefs. The ini filter and the delayed-pin set are cleared through clr_attr_flt and pinsetclr. Finally the switches return to their defaults, so the environment is read again.

Callers of tsn_shortcuts_reset and tsn_walk_reset, probably test code, have to move to the new reset. The header comment should become a map of every record and cache, saying which module owns each one, so the next person adding state knows where it goes.

Tests should pin several things down. Writing design A and then design B in one process must give B's output byte for byte as a fresh process would, including when B's records reuse A's addresses. With TSN_NO_SHORTCUTS set, the output must match the shortcut output. Two in-process runs separated by tsn_state_reset must match each other, a changed TSN_NO_SHORTCUTS must take effect after the reset, and calling the reset when no run record exists must be harmless.